The batch tool makes videos by building the main window offscreen and pressing "Make Videos!", so it drags in a whole GUI just to run a project headless. We want it to run on the same production engine as the window without the widgets. Sharding across machines must keep its meaning. Shard I of N makes the videos whose keyword position modulo N is I, and the shards together make every keyword exactly once. The single video of an empty keyword list still belongs to shard 0 only.

Today ShardKeywords takes a QStringList of keywords and returns the keywords of the shard. An empty list stands for one video named after the output name, so the function needs an out-parameter, makesNothing. It is false for shard 0 of an empty list and true for every other shard of it, and for a non-empty list it is true whenever the shard's list is empty. The tests check that flag against isEmpty(), check that each keyword lands where its index modulo count equals the shard index, and check the empty-list case through the flag.

Once batch runs on the production engine, the unit of work is a VideoTask from VideoBuild.h, which carries a keyword and a position. I am replacing ShardKeywords with ShardTasks, which filters an already built list of tasks by position % shard.count == shard.index. That removes the special case. BatchTasks probably turns an empty keyword list into one task at position 0, so that task falls into shard 0 by the same rule, and "nothing to do" becomes simply an empty vector. I prefer this to keeping the flag beside a task vector, because the flag would only restate emptiness, and the empty-list rule would stay in two places.

The tests move to the new API. Each shard's tasks must satisfy position % count == index and keywords[position] == keyword. Across counts 1, 2, 3, 4, 11 and 15, where the last has more shards than the 11 keywords, the union must be every keyword once. Shard 1 of 4 must give k1, k5, k9 in list order. For an empty list, shard 0 of 3 must give exactly one task and shard 2 of 3 none. A small Keywords helper collects names for the comparisons. The batch main and the header comment change to match.